The GUI host draws frames on demand and waits otherwise, but a wake-up that is not input — a wake_gui call, a resize, a WM_PAINT, a DPI move or a close request — draws exactly one frame. ImGui often needs a second frame to settle: content that changed size is only laid out again one frame later. So after a background wake or a resize the window can sit on a half-laid-out frame until the next input arrives. Non-input wake-ups should draw enough frames for the layout to settle, without making the host redraw continuously.

Today the host loop tracks two things. A bool `want_frame_` is set by WM_WAKE_GUI, WM_SIZE, WM_PAINT, the DPI-change handler that calls SetWindowPos, WM_CLOSE, and by the `repaint_at_` deadline. An int `frames_after_input_` is reset to FRAMES_AFTER_INPUT (3) whenever an input-class message arrives or ImGui's Win32 handler consumes one. The loop draws a frame if either is set, clears the bool, and decrements the counter. That means any wake that is not input gets exactly one frame and then the loop waits again.

That single frame is the problem. ImGui lays out a window whose content changed size one frame after the change. So the frame drawn after a wake_gui, say after the app's data changed, can show stale sizing, and nothing comes to fix it until the user moves the mouse. The existing comment on FRAMES_AFTER_INPUT already admits ImGui needs several frames to settle. It only applies that to input.

I could set `frames_after_input_` from the non-input paths too, but that gives them three frames and blurs what the name means. I could also keep the bool and add a second counter, but then there are three states driving one decision. What I want is one counter, `frames_left_`, meaning the frames still to draw before waiting. A small helper, `want_frames(n)`, raises it to at least n with std::max, so a weaker request never cuts a stronger one short. Input asks for FRAMES_AFTER_INPUT. Wake, size, paint, DPI and close ask for a new FRAMES_AFTER_CHANGE of 2, which is the one frame to see the change plus one to lay it out again. The repaint deadline asks for 1, which keeps its old single-frame behaviour. The loop then just checks `frames_left_ > 0`, decrements it and draws.

The counter starts at FRAMES_AFTER_INPUT, as `frames_after_input_` did. Before, `want_frame_` also started true, so the loop already drew 3 frames first. Since the old bool was cleared on the first frame, that start is unchanged. The static window_proc touches the member through `host->`, so it must call the helper instead. The helper is private, but window_proc is a static member and can still reach it. std::max needs <algorithm>, which I should check is included.

There are a few edge cases. WM_CLOSE now asks for two frames, but the loop breaks right after the frame when `close_requested_` is set, so the extra frame only matters if the app chooses to hide rather than end. In that case it draws one more frame, which is harmless. A wake that lands while frames are still pending from input keeps the larger count, thanks to the max. The repaint deadline path still only asks for 1. I need to check how `repaint_at_` is cleared or rescheduled, probably in frame(), so that a passed deadline does not keep the loop spinning. That behaves the same as before. The input-message classification itself does not change.

A test should pin down the frame counts. After an idle wait, a single wake_gui should produce exactly two frame() calls and then block. One input message should produce three. An input followed by a wake before those frames are drawn should still produce three, not two. A repaint deadline should produce one frame. Minimized handling and the close-then-break path should behave as they did.